The pin holder's console handling needs fixing. A launcher may hand it a non-blocking console, and the current stdio reading probably takes the first "no data yet" as end of input, so the line is released at once. Typed input should be read the way "%d" reads integers, one per word, so "0abc" still releases. Text that is not a number should be dropped without printing to standard error.

Today `waitForZero` collects blank-separated words with `getchar` into a `std::string`. `judgeConsoleWord` then demands that the whole word be an integer, and every rejected word gets a line on standard error through `discardedWordMessage`. Because `getchar` returns EOF on a read error as well as at real end of input, an EAGAIN from a non-blocking console probably looks like end of input, and the line is dropped. I am moving the byte source into the program as a plain `read` loop: it retries on EINTR, polls on EAGAIN or EWOULDBLOCK, and reports anything else as `kConsoleEnd`. The parser takes that source as a callback with a context pointer, so it stays free of I/O and tests can feed it a buffer. I am not using `scanf` itself, because a failed "%d" leaves the bad byte unread and the loop would spin. My reader must consume at least one byte per call.

The parser skips leading white space, takes an optional sign and digits, and saturates at the int range, so an oversized number stays non-zero. It drops the rest of the word: "12abc" gives 12, and "abc" is discarded whole. A lone sign or a sign followed by a non-digit should count as discarded, not as zero. End of input before a number starts returns `kConsoleEnded`, and a final number with no trailing newline must still count. Tests should pin down all of these cases, plus "-0" releasing. The old judge and message functions go away, so their implementation and tests need rewriting too.